Some lines in the test sources run past the project's line-length limit. In the data tool's table test these are the call that writes the first timing file, the long expected header string for the table, and the check on the row for an unrated picture. The formats tests have similar long lines. Running the formatter over the tree rewraps them, and that churn then mixes into unrelated changes. The tests should be laid out within the limit, as the formatter would leave them, so later diffs stay clean. What the tests check must not change.

In TestDataTool::table, three statements are too long. The writeFile call for "0001timing.csv" puts the path, the timing header and two data lines on one line. The expected header passed to QByteArray has one string literal that runs from make_status through balance_dcm. The QCOMPARE on the first line of the "more" output adds the folder prefix to a run of commas built with QByteArray(7 + 4 + 8 + 2, ','). None of these is wrong. They are only wider than the limit, and the formatter would rewrap them the next time anyone touches the file.

The fix is layout only. I wrap writeFile and QCOMPARE after the first argument and indent the second argument to line up with it. I split the long header literal into two adjacent literals, breaking after "mean_lightness," so that "rms_contrast,balance_dcm," goes on the next line. Adjacent literals join at compile time, so the expected bytes do not change, as long as every comma stays where it is. I could shorten lines by pulling values into local variables, but that rewrites the test rather than reformatting it. It would also look different from the formatter's output, and the next formatting run would still touch the file.

The one edge case is that literal split. A dropped or doubled comma at the seam would change the expected header, and the table test would start to fail. So I check that the join reads "mean_lightness,rms_contrast" with exactly one comma between the two names. The timing file contents must also stay the same byte for byte, including the "\r\n" endings, because the table test reads that file to get onset_lag_ms.

The formats tests get the same treatment: the TimingRow initialiser, the presented assignment and the encode comparison, plus the QTest::newRow chains in reading_data, where the line breaks move between the << operands. No new test is needed. The existing assertions already fix the behaviour, and the whole point is that they pass unchanged. A build and a full test run should confirm that nothing moved except whitespace and literal boundaries.